The record lists work around PostgreSQL in fragile ways. Closing a list before its last row would make the server send every remaining row, so today the list's running statement is cancelled from the program's main connection, and its connection has sort and JIT settings forced off. A connection lost while the user scrolls throws from the event loop, where nothing catches it. Each row also keeps every field of the SELECT, which usually brings more fields than the list's columns show. Lists should close at no cost, stop quietly at the rows already read when the connection drops, and hold only the fields their columns show.

ListQueryModel runs its SELECT as a forward-only QSqlQuery on a connection of its own. On PostgreSQL, Connection() turns off enable_sort and jit on that connection so the planner streams the first rows without a sort, and it records pg_backend_pid(). EndStatement() then, when the statement has not reached its end, calls pg_cancel_backend through DM_main().acn before dropping the query. Otherwise the driver would drain every unread row. Read() copies all record_.count() fields of each row. fetchMore() calls Read() with no handler around it.

The cause is the streaming model itself. A plain forward-only result belongs to the statement until it is read to the end, so ending early needs a cancel from a second connection, and fast first rows need session settings that change how every query on that connection is planned. I want to read through a RowCursor instead. On PostgreSQL it is a server-side cursor fetched a page at a time, and TMacroQuery moves to the same thing. A cursor closed early never produces the rows nobody asked for, so the cancel, readerProcess_ and the pg_backend_pid query can all go. I expect the planner already favours fast-start plans for a declared cursor, so I am dropping the enable_sort and jit settings too. That guess still needs a look against real lists. Connection() shrinks to opening the connection once. EndStatement() only resets cursor_ and sets atEnd_.

Memory is the second concern. A list's SELECT brings more fields than its columns show, and each batch row currently holds all of them. I will keep a keptFields_ list: the record indexes of the fields that some column uses, each taken once, in order. fieldOfColumn_ then holds, per column, that field's slot in a kept row. Two columns on the same field share one slot. A column whose field is missing from the record gets -1 and never adds anything to keptFields_. Value(row, name) maps the name through record_.indexOf and then keptFields_.indexOf, so an unknown field still comes out -1, as today. A field that exists but that no column shows now also reads as invalid. That is a real change in behaviour, so the header comment on Value and the class description must say it. Any caller that reads a hidden field through Value still needs checking. Read() sizes rows from keptFields_ and reserves room for the batch.

keptFields_ has to be cleared wherever fieldOfColumn_ is: in Close() and in the catch block of Open(). IsOpen() now tests cursor_, and the header forward-declares RowCursor instead of QSqlQuery.

In fetchMore(), the view calls from the event loop, so a DbError escaping Read() has no one to catch it. I will catch DbError there, log a warning and call EndStatement(). The list then keeps the rows it already has and reports that it cannot fetch more. The batch swap stays as it is, so rows read before the failure in that same call still get inserted. Open() keeps rethrowing, because its caller can report the error.

The test should open a statement with more fields than columns and check several things. The first page is exactly BatchSize rows. A column's text and a Value looked up in a different case both come out right, and a field no column shows reads as invalid. After FetchAll, the row count equals the table's and canFetchMore is false. On PostgreSQL only, a second test terminates the list's backend after the first page and then calls fetchMore(). It should not throw, canFetchMore should turn false, and rowCount should stay at BatchSize.